In the regulator editor and the other scheme editors, a click on an empty part of the scheme only counts when it lands on the canvas. The window is often larger than the scheme. Clicking to the right of the canvas or below it does nothing there: a left click leaves the loops or blocks selected, and a press does not bring back the scheme's own popup. The whole visible scheme area should behave as the empty scheme. A left click there should clear the selection once, and a right click should keep it for the popup.

Today the editor frame's event filter reacts to presses and releases only when the watched object is SchemeArea, the canvas widget. A press on the empty canvas calls ScrollBox1MouseDown, which restores the scheme popup. A left release calls ScrollBox1Click(ScrollBox1), which clears the choice. The scroll box viewport is larger than the canvas whenever the window is wider or taller than the scheme. Presses on that extra area never reach SchemeArea, so they are ignored. I'll make the viewport the watched object. Presses beside or below the canvas go to it directly. Presses on empty canvas should probably propagate up to it, because the canvas does not take them. Presses on scheme elements are taken by the elements, so they don't propagate. I prefer this to filtering both widgets. If the filter watched both, one click on the canvas could arrive twice and clear twice.

This depends on the viewport actually having the filter installed. I need to check that where the filter is set up. I also need to confirm that the canvas leaves its presses unaccepted, so they reach the viewport.

In the regulator test, I'll run the existing Ctrl+A selection check twice. The first run clicks near the canvas's right edge. The second clicks on the viewport five pixels right of the canvas, and I assert that this point lies inside the viewport. For each, a right click keeps both loops chosen and the frame in the selection colour, and a left click clears both back to button face. Ctrl+A has to come before each target, because the left click clears. The frame test should also count the editor's empty clicks, so a left click is proven to arrive exactly once.